The controller tool keeps its own copy of the controller protocol code: hex-text parsing and stream decoding. A separate shared protocol library now provides both. The duplicate should go, so the tool and the window parse hex and decode controller traffic the same way and cannot drift apart.

Today ctl/controller_protocol.h supplies ctl::hexTextToBytes and a StreamDecoder. The send --hex parser calls the hex function. The connection holds a StreamDecoder, and it also uses a ctl-local StopSignal. The protocol library provides protocol::HexTextToBytes and an NVT decoder whose state is carried across chunks. The window already uses that decoder. I am moving the tool onto those shared pieces rather than keeping thin wrappers in ctl, because wrappers would only hide the same drift risk. The shared HexTextToBytes takes a std::string, so parseSend has to build one from its string_view. The connection keeps a protocol::NvtState that starts at nsData and lasts for the whole run. Stopping now goes through posix::SignalPipe, whose take() and received() replace the old take() return value.

The hex diagnosis test is the key check here. For every sample text, explainHexError must name a fault exactly when the parser refuses the text. That test currently calls ctl::hexTextToBytes. Now it has to call protocol::HexTextToBytes, so the diagnosis is pinned against the parser that is actually used. Any sample text where the shared parser's acceptance rules differ from the old one would show up as a test failure. If that happens, explainHexError probably needs adjusting to match. Once nothing includes controller_protocol.h any more, it can likely be deleted, though the other includes of it still need a look first.